When a file changes while it is being added to a zip, the archive code only notices if the file grew past what was read. A file that is cut short, rewritten in place, or replaced by another file during the read goes into the archive without any warning, and the caller learns nothing. Callers need to learn of any such change. When they ask, the file should be refused with nothing of it left in the archive, so they can read it again. Otherwise it should be stored as read, with the change reported. The backup should never record a torn file silently.

Today the feed that wraps the block reader knows about only one kind of change. On the last block it sets a grew flag when the size seen at the end is larger than what was read. Callers then ask lastAddGrew() and report it. A file truncated below the bytes already read is missed. So is one overwritten in place at the same length with a new modification time, and one swapped out by a rename. Each can leave an entry that matches none of the file's real states, and the backup completes as if nothing happened. Growth alone is too narrow a question.

My plan is for the reader to say what changed, as text on the final block, rather than a single size comparison. The archive side then keeps that text and exposes it through lastAddChanged(), where an empty string means the file held still. I am keeping the check on the last block. Only at the end is the whole read known, and checking there costs nothing per block. Refusal has to happen there, before the entry is written, so the feed fails the block with the message as its error. Nothing of the file may reach the archive: the existing entry count must be unchanged, and lastAddProblem() must return a new Changed value so callers can tell it apart from NoRoom and Other.

Whether to refuse or to keep the file should be the caller's choice, and I will make that choice a parameter of AddFileByName. The backup pass is the natural user. It asks for refusal on the first attempt and, on Changed, tries again as the file is then. On that second read it asks to store as read. A file that keeps changing still ends up in the archive once, stays marked for the next backup, and is not dropped in a loop. When the pass retries, its stat and read-ahead handle are stale, so it has to drop them. The list of problems that report "not added" needs the new value in its fall-through group, because that problem means a retry rather than a skip.

There are edge cases. A file added through a read-ahead handle from expect() must be checked just as a file read in place, since a change can slip in between the early open and the read. A file with no known size, read to its end, must still report no change when it holds still. So the existing test for it should now check that lastAddChanged() is empty, for the /proc file and for the ordinary files of assorted sizes, in place of the old grew check.

To test this without races, I will use a hook in ReadCheck, setWatch, which is called with the path and the bytes read so far. Once at least one 262144-byte block has been read, it changes the file in one of four ways. It cuts the file, grows it by appending, or rewrites its last bytes. It can also replace the file by renaming a new one over it. The rewrite also moves the modification time forward, probably because a same-length rewrite is noticed only that way. Each kind runs with and without read-ahead.

The test should pin down several things. The refused add fails with Changed and leaves the count at one. A second add of the same unchanged file succeeds with nothing reported. After fresh content is written, an add with the default policy, with overwrite on, succeeds, reports a non-empty change, and leaves two entries. External tools must accept the archive, and both entries must extract cleanly.